Sliders and knobs each carry their own copy of the drag edit bracket: they begin an edit on mouse down, end it on mouse up, and on cancel restore the value from the click. The copies already differ in small ways, and knob subclasses that handle mouse down themselves cannot join the bracket that the default mouse up and cancel close. We want one shared behaviour that both controls use.

Today CSliderBase::onMouseDown calls beginEdit, sets dragging_ and saves getValue() in startValue_. onMouseUp clears dragging_ and calls endEdit. onMouseCancel restores startValue_ (with valueChanged and invalid) only when the value differs, then calls endEdit. Both return kMouseEventNotHandled when no drag is running. CKnobBase does the same, but it saves and restores through getValueNormalized and setValueNormalized, and it sets dragging_ at the end of mouse down rather than right after beginEdit. I will move the bracket into a small CDragGesture object held by each control, with begin, active, end and cancel. I prefer this over a helper on CControl because the state (start value and active flag) belongs to one drag, and a member object keeps it out of every other control.

In the slider, the gesture replaces dragging_ and startValue_, and mouse up and cancel simply forward to it. onMouseMoved checks active() where it used to check dragging_. The knob needs the same edits. Its entryValue_ now comes from getValueNormalized directly, and it gets a protected dragGesture() accessor so subclasses with their own mouse down can begin the bracket. The gesture stores getValue(), not the normalized value, so I need to check that restoring after a knob cancel still lands on the click value. Tests should pin down that a cancel without movement leaves the value alone and does not call valueChanged, that a cancel after a drag restores the click value, that endEdit runs exactly once, and that mouse up or cancel with no drag running returns kMouseEventNotHandled.